Some operations change two database files that must stay consistent with each other, but a transaction today covers only one file. If the process dies between the two commits, one file holds the change and the other does not. We need changes across two files to be all-or-nothing, even when the process is killed partway through.

Today Transaction holds one connection string. It runs BEGIN IMMEDIATE on the cached connection for that file, COMMIT in commit(), and ROLLBACK in the destructor if nothing was committed. Two Transactions on two files commit separately, so a crash between the commits leaves them out of step. SQLite can commit across files atomically when the second file is attached to the first file's connection and both use rollback journals. So I'll add a two-string constructor that attaches the second file under a fixed schema name. It records the joined file's cache key against its host, so connectionFor routes statements for either file to the one shared connection. A private join()/leave() pair and an m_joinedKey member handle this.

Routing by file means existing statements run unqualified on the host connection and are resolved by table name. A table or view name present in both files would therefore be ambiguous, and join must refuse in that case, comparing names case-insensitively and skipping sqlite internals. A write-ahead log breaks multi-file atomicity, so join also requires delete, truncate or persist journal mode on both schemas. leave() has to run in every case: when BEGIN fails, after a successful commit, and in the destructor. Otherwise the mapping outlives the transaction. A failed commit keeps the join so the destructor can roll back. Tests should check that a shared table name or WAL mode leaves the transaction inactive, that commit writes both files, that dropping the transaction uncommitted rolls back both, and that the mapping is cleared afterwards.